The PDF report tests read tool output (the batch program's lines, `pdfinfo`, `pdftotext -bbox`) with `std::regex`, and they break on harmless formatting. The A4 check only accepts a page height written as 842, so a `pdfinfo` that prints the true 841.89 fails it. Title, creator and page count are matched with a fixed run of spaces. I want these checks to depend on the values, not on how the tools pad or round them. `std::regex` should no longer be used anywhere in these tests. Each test should still check what it checks today.

Today the batch report test walks the program's output line by line and tries several `std::regex_match` patterns on every line. These pull out `Nmin = … kN`, `Nmax = … kN`, `governing;N;…` and the seven-field case lines. `BezPrzypadkowCiecieZPunktem` searches the whole output for `\neta;…;inside\n`. The page count and paper size come from `pdfinfo` through `regex_search`. `JestLiczba` is a regex too, and the helper header's `SlowaPdf` matches each `<word …>` tag with one long pattern. The other PDF test compares `pdfinfo` lines with exact spacing, such as `"Pages:           3\n"`.

The real fault is in the paper size check. The pattern `595(\.[0-9]+)? x 842(\.[0-9]+)?` accepts 842 or 842.x, but A4 is 595.28 by 841.89 pt. A `pdfinfo` that prints more digits fails a correct report. The fixed-width matches fail the same way if the tool changes its column padding. Regex is also the wrong tool for such simple, field-based formats. It costs time to build a pattern per line per iteration, and it hides what is being checked. So I'll read fields instead.

For semicolon lines I split on `;`, keeping empty fields, and test by field count and content. A case line is exactly 7 fields with an all-digit, non-empty first field, the shape the old pattern demanded except that its last field could also hold semicolons. `governing` is exactly 3 fields. The `P01 … P20` row name is built in one place for both uses. `Nmin`/`Nmax` come from a prefix/suffix cut that returns empty unless the line both starts and ends right. I'll keep the first hit rather than letting later lines overwrite it. For `pdfinfo`, a shared helper returns the trimmed value after `Name:`. The A4 check parses the two numbers and accepts anything within 0.5 pt of 595.28 × 841.89, as long as `(A4)` is present. Both the batch test and the page test use these helpers. In `SlowaPdf`, a small attribute reader takes `xMin`/`yMin`/`xMax`/`yMax` from the tag, the word text sits between `>` and `</word>`, and a missing `>` or `</word>` ends the loop instead of reading past it.

`JestLiczba` has to keep the old regex's meaning exactly: an optional leading minus, then at least one digit, one comma, and at least one digit. I reject a missing comma, a comma right after the sign, and a trailing comma. Every other character must be a digit, which also rules out a second comma. `isdigit` gets an `unsigned char` there. The eta search now runs per line through `Linie`, so a match no longer needs a newline before it. A missing or malformed value fails `JestLiczba` with the output printed, rather than reaching `Liczba`.

Some failures should read more clearly than before. If `Pages` is missing, `std::stoi("0" + …)` yields 0 instead of throwing, and `EXPECT_GE(n, 2)` reports it. The batch test now asserts that `Nmin`, `Nmax` and the governing case were all found, and prints the output. The old test only checked the governing case.

Each test must still pin down what it did before. There are 20 cases with their eta and verdict, and the governing row and the `Nmin`/`Nmax` strings must appear in the `pdftotext` text. The page count must be at least 2 and every page must be numbered. The paper must be A4 in either rounding, and title and creator must equal `Zelvora N-M 0.1`. Once the word reader and every test stop using it, `<regex>` comes out of the includes. I should grep the test tree for any other use.